The test harness's state probe can report which windows have a taskbar button and whether that window is minimised, but not how big it is. The way the application window is sized at creation is being reworked, so tests need to read that window's outer size and pin it down as WIDTHxHEIGHT. The value should appear in the full state dump alongside the other taskbar keys, and the key comment at the top of the file should document it.

Today `State` handles "taskbar" by joining the texts of the windows returned by `TaskbarWindows`, and "taskbar-iconic" by returning "1" only when exactly one such window exists and `IsIconic` holds. Nothing reports geometry for that window. The application window's constructor currently calls `SetWindowPos` with a zero width and height so that the system minimum for a captioned window gives it a frame. That call is going away, so the window's real size becomes behaviour worth asserting. I add a "taskbar-size" key next to the other taskbar keys and place it before the `main == nullptr` early return. The taskbar window may be the only one around when there is no main window, so it still needs a valid answer then.

I follow the pattern of "taskbar-iconic": I read `GetWindowRect` only when exactly one window has a button. Otherwise the zero-initialised `RECT` produces "0x0". That value cannot be told apart from a window that really has zero size, but a test can check "taskbar" first to know how many windows there are. I use `GetWindowRect` and not the client rect because the frame is exactly what the old call was giving it. `PrintState`'s key list needs the new entry, and the header comment needs it documented. A test should pin the exact WIDTHxHEIGHT of the single taskbar window after startup.